Two scene tests copy the repository's shipped shaders (data/shaders/common) into their scratch folder. Each does it with its own hand-written directory walk, and each works the repository path out from its own `__FILE__`. This setup should live in one shared place, so each test stops repeating it and tracking its own path depth.

Today the sIsland constructor calls a local ShaderDir(), which climbs three parent_path() steps from this file's `__FILE__` to reach data/shaders/common. It then iterates that directory and writes each file into the scratch folder under "data/shaders/common/". The detail-island test does the same thing with its own inline copy of that path. If a test file moves, or a new test needs the shaders, the climb count has to be right at every copy.

My plan is to give cScratchFolder a CopyShippedShaders() method. It sits beside Write, Exists and MakeFolder, and its path is anchored to the support source file, which is four levels deep (tests/scene/support/). A free helper in each test would still leave each caller working the path out from its own location. Putting it on the folder means one anchor and one comment explaining that anchor. The support implementation then needs <iterator> for istreambuf_iterator, and ShaderDir() goes away here. The scenes must still load exactly as before, which suggests checking that the depth of four really lands on the repository's data folder.